When the app cannot write to its own res/tmp, it keeps clips in a temp folder under the user's cache folder. Today it checks only that last folder. The levels above it may belong to someone else, or be writable by others, and the app still uses it. Its sweeps and removals then work by path, so they may act on things other than the folder that was checked. The app should use that shared folder only when the whole chain is the user's own and kept private. Otherwise each copy should work in a private folder of its own. Clean-up should only ever touch the folders that were checked.

Right now `privateFolder` runs `create_directories` on cacheHome, makes quillon and quillon/tmp with mode 0700, and opens the last level with O_NOFOLLOW. It checks that this folder's owner is the effective user and chmods it to 0700. Nothing looks at the levels in between, so a swapped or group-writable level above tmp goes unnoticed. After that, `sweepEndedCopies`, `stillNamed` and the end-of-run removal, tracked only by the `ownFolder_` flag, all work by path, and the path is resolved again each time. Checking each level by path would leave the same gap. So I want to walk down with openat and O_NOFOLLOW and keep each descriptor. Every level has to pass the same ownership test: owned by geteuid and neither group- nor world-writable. The walk starts at home, or at the cache root when XDG puts the cache somewhere else, so the constructor needs the home folder too. AppHost passes `g_get_home_dir()`.

If any level fails, I fall back to a private folder for this copy alone rather than reject the cache outright. For the same reason, the copy keeps its own folder as a parent descriptor plus a name instead of a bool, so the final removal is relative to that descriptor. The sweep, listing and recursive removal move to descriptor-based helpers in temp_cleanup, and `stillNamed` becomes fstatat against the parent. Tests should cover three cases. A group-writable or foreign-owned level leads to the fallback. A symlink put in place of a level is never followed. A sweep or a copy's own clean-up touches only entries under the descriptors it opened.